After a header click sorts the list, calls that address a row by number can land on the wrong row's widgets. This covers setting progress on a cell's bar or on the bar inside a cell button, showing or hiding a cell button, showing or enabling an operate control, SetBtnEnable and the row check box. An operate control's notification can also name a stale row. It is worst when a row has no item at all. Every by-row call should reach the widgets now drawn in that row, because pages such as the upgrade list sort and then keep updating rows.

Today RenumberAfterSort() runs after the table reorders its rows. It takes no argument, so it has to work out the new order from the table as it stands afterwards. The lines do not show how it does this. I think it probably reads positions back from items or cell widgets in a way that does not hold for every kind of bookkeeping. Per-row maps for progress bars, operate keys, check widgets and button cells can then keep old row numbers while the cells themselves have moved with their rows. The result is that SetProgress(r, …) or ShowOperateCtrl(r, …) reaches whatever widget was in row r before the sort.

The reliable fix is to record the order before sorting, not guess it after. I will take one item per row before the sort: the first item, or an empty slot when the row has none. After the sort I will map every old row to its new one and pass that vector to RenumberAfterSort, which then remaps each structure the same way. If a row has no item, it cannot be followed through items, so the mapping comes back empty and the list has to follow that row through its cell widgets. That is the second case the test covers, with a sixth row whose only item is deleted.

Lookups by row also need attention. Scanning every widget→row map on each call works, but it is linear per call, and pages call these in loops. Patching a per-row index entry by entry is awkward when a sort moves every row at once. My plan is a small row index kept up to date as widgets come and go. A sort marks it stale, and it is rebuilt from the authoritative map in one pass on the next lookup. Operate controls are keyed by id, row and column, so they need a lookup by row and a find by (row, col, id).

There are several edge cases. A check box is set on "b" before the sort and must follow it. A cell button can carry its own progress bar (id 1113) next to a separate progress cell (1114), and both must be reached. A pressed operate control must report its current row. SetBtnEnable on one row must leave the other rows alone. Replaced cells are deleted late, so the test waits briefly at the end of each pass.

For the test, each row gets an edit field holding its original row number. The field is set on the field widget itself, so the itemless row holds no item. That number tells me which original row is drawn at each position after sorting on column 1, which should give a through e. For each row I check that the progress and button cell widgets are the remembered ones, and that IsCheck is true only for the old row 1. I also check that both SetProgress ids move the right bar and that SetItemShow hides the right button. Pressing the operate control should log "button 900 row r", and ShowOperateCtrl and EnableOperateCtrl should reach the right control. Last, SetBtnEnable(2, false) should disable row 2 only. The whole thing runs twice, with items and with an itemless row.

Other parts change alongside this, in the header and elsewhere. They include tracking of progress bars by row, the helpers for operate keys, and RenumberAfterSort's new signature. Every caller that sorts needs to capture row items before sorting.